WebP export defaults to lossless, which makes animated WebP files large. The default should be lossy at quality 75, with frames still kept without loss where that is smaller. A lossless choice must still save to the project file and load back correctly. The options panel should start at the same default.

The options panel builds its quality spin control with a hard-coded initial value of 75. The GifOptions default for webpQuality is changing from lossless (-1) to 75. Two literals that must agree tend to drift apart, so I am reading the initial value from GifOptions().webpQuality. That keeps the panel tied to the struct. I am leaving the spin range at 0 to kMaxWebpQuality. The lossless radio button still covers the lossless case.

Changing the default has effects elsewhere. The project writer currently skips webp_quality when it equals kWebpLossless. It should skip it when it equals the default, and now it has to write lossless explicitly. I will write it as the word "lossless", because ReadNumber only accepts 0 to kMaxWebpQuality and would not read -1. The reader must map that word back to kWebpLossless. Tests that expected lossless as the default need it set explicitly. A round-trip test should check that a lossless setting survives save and load.